The FLI encoding, decoding and clash-marking routines take a bare pointer to picture bytes. Nothing tells them how wide or tall the picture is. A caller can hand them a buffer of the wrong shape, and they will read or write past it or misplace cells without complaint. FLI pictures are always multicolour, 160 by 200. These entry points should accept a picture that carries its own dimensions and refuse one of any other size. The FLI tests should build their inputs the same way the rest of the code now does.

Today encode_fli, fli_clash_rows, cell_row_counts and decode_fli each take a raw std::uint8_t pointer. They index into it with cell_pixel_offset and a stride of kMulticolorColumns. The stride is assumed, never checked. Whatever buffer arrives, the code walks it as if it were 160 wide and 200 tall. A picture of another size would quietly be read or written out of bounds. The same layout assumption is made separately at every call site.

The project already has grid views that carry their size: ConstPixelGrid and PixelGrid, whose pixels are reached through a pixels member. It also has a multicolor_grid helper and a require_size check. Other modes evidently use them. Elsewhere a Mode has a grid_of and fix_clashes taking a grid, and inexact_cells is called with multicolor_grid(...). So the fix is to have the FLI functions take these views too, rather than inventing a separate size parameter or an assertion on a buffer length. That keeps FLI consistent with the multicolour path. It also lets the header say once that an FLI picture is a multicolour one, 160 x 200, and that a grid of another size is refused.

I'll put require_size(picture, kMulticolorColumns, kBitmapRows, ...) in cell_row_counts and decode_fli. cell_row_counts is the point where both encode_fli and fli_clash_rows first touch the pixels, since each plans every cell through it. So the check probably covers both without repeating it in them, though encode_fli also reads picture.pixels directly for the per-row work. That is fine because cell_row_counts has already validated the grid by then. Internally the indexing is unchanged. Only picture becomes picture.pixels, and the output of the encoder should be byte-for-byte what it was. The background masking with 0x0F and the rows-197-to-199 sharing of row 196's screen stay as they are.

Every caller has to change. In these tests that means wrapping PictureBytes with multicolor_grid for the encoder and the clash rows. For decode_fli, the wrapped buffer is writable. The empty comparison in the limit test becomes fli_clash_rows(multicolor_grid(PictureBytes{}), 0), a temporary that lives for the full expression, which is fine. The conversion test wraps fli.picture. Other test files that hit the same functions need the same treatment: the file round-trip tests and the full-cell painting test. I'll also need to look over the non-test callers, such as the editor's clash marks and the export path, to be sure each passes a grid of the right shape. Some lines grow past the column limit and need rewrapping, including the streamed messages.

On edge cases, the views must be built at 160 x 200 from PictureBytes. I'm assuming that is what multicolor_grid produces, since PictureBytes is indexed with kPictureColumns in these tests, and that width and height should be the same ones the check demands. decode_fli writes through a non-const view, so the helper has to yield a PixelGrid from a mutable array and a ConstPixelGrid from a const one.

For the tests, the existing expectations should hold unchanged. That is the point: same inexact rows, same clash-row count of kFliBugCellColumns * kPictureRows for an empty picture, same screen bytes and colour RAM, same round trips through Graph and Designer files. A further test worth adding, if require_size fails observably, is one that hands a grid of a different size to encode_fli or decode_fli and expects it to be refused.